Today the boot-time format check treats any failure to create its test file on the flash as proof that the flash is unformatted, and a format then follows. A flash that is full or failing can hit this too, and formatting it wipes the installed state and user data it still holds. The check should tell these apart. Only a flash that is truly not formatted should be reported as unformatted. A full or failing one should be reported as such, with its error, and left intact.

Right now the format check tries to create the test file /fs/etfs/formatted. If that fails for any reason, it reads the flash as not formatted. It already waits for a base folder that turns up late, and it cleans up after itself, so no test file is left behind. The weak point is the collapse of every errno into one answer. ENOSPC or EIO means the file system is mounted and holding data, and a format there destroys installed.ov1 and the user's files. I want a three-way result from a query like Manager::CheckFlash that returns a FlashState of Usable, NotFormatted or FullOrFailing and passes the errno out through a pointer. IsFormatted stays true only for Usable.

The split I plan to pin down: ENOSPC, EIO, EDQUOT and ENFILE count as FullOrFailing. EROFS, ENOENT and EACCES count as NotFormatted. A successful create counts as Usable. The out-parameter carries the errno only in the FullOrFailing case and is zero otherwise, so a caller can name the cause without acting on the others. Whether other errnos, such as EMFILE, belong in the full-or-failing group still needs a look.

The callers need to follow. The run loop has to report a full flash to the user and must never format because of it. That probably changes what a boot returns when state cannot be recorded. The test drives failures through FileFaultPlan, limited to Create on /fs/etfs/formatted, and loops over every case. For each one it checks the state, the failure value and IsFormatted, and confirms the test file never remains. At the end it confirms installed.ov1 still reads "state".